Commands that only read an image, such as listing or extracting, load its directory tree the same way an edit does. That means they also keep each record's bytes and system use, which only a save needs. Reading-only commands should load a lighter tree that costs about half as much. Commands that edit or compact should still get the full tree they need.

Right now ImageSession::Open and OpenForEditing both call edit_->LoadTree(), and OpenForEditing just calls Open first and then checks the sector. So every caller, listing included, pays for records that matter only when a save writes unchanged entries back. The edit component is getting LoadTreeForReading, which turns keep-records off on the tree and refuses edits and saves afterwards. So I split Open into a private Load(path, forEditing). Open passes false and OpenForEditing passes true. That keeps the open and error-reporting path in one place, and I avoid a second Open-like body that would drift from the first.

The catch is that any caller that goes through Open and then edits would now be refused. CompactInPlace is one such caller, and so is the soak test, so both switch to OpenForEditing. Other Open callers still need a look. The test should pin down three things. A tree read for reading alone can still find its nodes. NewDirectory and DeleteNode fail on it, and a save does not finish with kSaveDone. Finally, a later LoadTree makes edits and saves work again.